The resource-loading code reaches into the cube, platform and powerup headers to get at the unit cube mesh, the platform model and the model file paths. That couples resource preparation to gameplay code. These shared draw-only meshes and asset paths should live with scene resources.

Today `unitCubeData` is defined in the cube source and declared in the cube header next to a global `cubes` list. `platformModel` and `kPlatformModelFile` sit in the platform header, which also pulls in geometry.h. The scene-resources source includes cube.h, platform.h and powerup.h just so `prepareProgramData` and `loadPowerupModels` can fill those globals and find the paths. I want the scene-resources header to own the declarations: extern `unitCubeData` and `platformModel`, plus the three model path constants, including the glide and double-points ones, which probably live in the powerup header now. The definitions move into the scene-resources source.

This is part of a wider untangling. The cubes become a `CubeList` that is passed into `spawnCubeRows` and the sweep and fall sensor scans. The drawer leaves the cube header, which drops its geometry and instanced-mesh includes and its `Material` declaration. Every file that used these names through cube.h or platform.h needs a look to confirm it now includes the scene-resources header. The powerup header should stop defining the path constants so they are not defined twice. A build, plus a run that checks the cube, platform and powerup meshes still load and draw, should catch a missing include or a broken link.